On Linux, a bridge whose USB device node has no udev rule cannot be opened by libusb. The device list then cannot show that board's product name or serial number. The user cannot tell which board it is, and nothing explains why it will not open. The product and serial strings should still reach the device list when the node is refused, because the kernel publishes them to every user. When enumeration itself fails, the library's own explanation should be kept so it can be shown alongside the D2XX status, as the other calls already do.

Today FT_CreateDeviceInfoList and FT_GetDeviceInfoList sit in the open/close/cycle file. A failed enumerate goes through plain map_status, so the status comes back without the words the library gave. Neither call clears an earlier library error first. open_mark is a file-local helper there, which is why the list functions had to live beside it. The backend file now exports open_mark, enter and friends in veld::ftdi, and errors.h brings forget_library_error and driver_status. With that, I can move both list calls next to expand_devices, where the list records are built. Each one starts by forgetting the last library error, and a failed enumerate returns driver_status(r) so the failure text is kept.

The missing strings come from the fact that libusb only reads string descriptors from a device it has opened. Sysfs already exposes "product" and "serial" under the device's folder, named "<bus>-<port>[.<port>...]". I considered asking the driver seam to fetch strings some other way, but the kernel's copy needs no permissions and no USB traffic. So I add sysfs_name, which builds that folder name from bus and the port path. It returns empty when port_count is zero, and it clamps the count to the size of the ports array so a bad count cannot read past it. I also add read_sysfs_strings, which takes a root so tests can point it at a temporary directory instead of /sys.

Reading has to be bounded. The attribute is read in one go of kMaxUsbString + 1 bytes at most, cut at the first CR or LF, then cut to kMaxUsbString. A file that is not what it should be cannot make us read more than a USB string holds. The product must be present for the call to succeed. The serial is optional, since some chips have none, so a missing serial leaves it empty rather than failing. The device is only touched once the product was read, so a failed lookup leaves description and serial as they were. An empty name or empty root returns false at once.

The caller of read_sysfs_strings is probably the libftdi driver's enumerate path, where reading a device's strings fails for lack of access. That wiring and whatever message tells the user about the missing udev rule still need a look. The header comment and the new declarations go in the device-list header, which also needs <string>.

Tests should pin down several things. sysfs_name should give "1-2" and "3-1.4.2", give empty for no ports, and clamp to the array size. Against a scratch root, read_sysfs_strings should handle a trailing newline, CRLF, an over-long product cut to kMaxUsbString, and a missing serial with success and an empty serial. A missing product should give false and leave the device untouched. For the list calls, FT_CreateDeviceInfoList with a failing enumerate should return the mapped status, record the driver's text, and leave zero devices. A following successful call should clear that error.